When a saved settings file is read back, the outgoing-connection count (OutCount) should be exactly the number the file states. Nothing checks this today, so a decoder that ignores or rewrites that line would go unnoticed, and a user's saved count could change on load.

The round-trip test builds the expected 74 lines from Sample(), checks that encoding yields them, and decodes the encoded bytes back to Sample(). It then decodes the same lines joined with bare line feeds and trimmed of the final break, and again expects Sample(). Every decode starts from text that holds Sample()'s own OutCount. So a decoder that derived the count from the rules, or dropped the line and kept a default, would probably pass as long as the result matched Sample(). The test cannot tell "read as written" apart from "worked out some other way".

I don't want a new test for this. I'll reuse the bare-line-feed case: set expected[9], the OutCount line, to "5", make a copy of Sample() with Rules.OutCount set to 5, and expect the decode to equal that copy. Then one check covers the line-ending tolerance and shows the count comes from the file. The comment needs to say this too. I should check that the decoder accepts 5 against the sample's rules, so the case does not fail for some other reason.